On the wide (level 4) path, the unscaled 32-point complex inverse DFT still falls back to the portable routine, while its scaled counterpart already has a wide form. The unscaled 32-point entry should use the 256-bit AVX form too, so both variants run at the same level.

The table fftInverseCodeletTableWide lists codelets by order. Its unscaled complex row uses wide routines for orders 3 and 4 but still names the portable fftCplxInverseOrder5 for the 32-point slot. The scaled row already points at fftCplxInverseOrder5WideScaled. Until now that scaled routine was only a thin wrapper in the portable file, calling vcplx32<true, false>. It is moving into an AVX file that runs the same operations two values per 256-bit register, and that file will provide both the plain and the scaled 32-point codelets. So I point the unscaled slot at fftCplxInverseOrder5Wide. Swapping the entry is cheaper than adding dispatch logic, and it keeps both rows symmetric.

For this to link, the header has to declare fftCplxInverseOrder5Wide. The Turn32 table moves to FFTInverseTurns.h so both files can share it, and the old wrapper is dropped so the symbol is not defined twice. A test should compare the wide 32-point output, plain and scaled, against the portable routine on random inputs, including the in-place case where src equals dst. It should also check that all inputs are read before any output is written.